The PNG encoder's one long function does several jobs at once: it checks the image, prepares the pixels (including the transparent outside and the RGBA fallback used when the inside uses all 256 indexes), picks the palette size and writes the file. That makes it hard to follow or change. The project's own decoder also rejects the RGBA fallback, so its test has to call libpng directly and checks only two pixels. I want the encoder split into readable parts with byte-for-byte identical output, and the RGBA case checked on every pixel through our own decoder.

Today EncodePng first checks the image inline: positive width and height, an index buffer of exactly width times height, and inside bounds within the image. It then fills the 256 palette colours. When the image has an outside, it records which indexes the inside uses and takes the smallest unused one. If there is a free index, it copies the pixels, sets every outside cell to that index and makes only that tRNS entry transparent, with alphaCount one past the index. If all 256 are used, it builds a zeroed RGBA buffer four bytes per pixel and fills the inside from the palette with alpha 255. Six mutable locals carry this state down to the palette sizing and to WriteRows. That makes the flow hard to follow.

I plan to gather that state into one small struct: a source pointer, an owned copy, the alpha table and its count, an rgba flag and the row width in bytes. One function fills it, and the two branches become their own helpers, one for the free-index fill and one for the RGBA fallback. The shape check also moves into its own predicate. EncodePng is then left with sizing the palette, building row pointers and writing. I prefer a returned value to lambdas inside EncodePng. Lambdas would leave the mutable locals in place, and the point is that nothing after preparation should change the pixels. That is why I hold the result as const.

One thing needs care. In the copy cases the source pointer points into the struct's own vector. Returning the struct from the builder is either elided or moved, and a moved std::vector keeps its buffer, so the pointer stays valid. I must not copy the struct afterwards, because a copy would point into the old buffer. The alpha table is filled with 255 before any branch runs. The free-index branch then zeroes its one entry, so the tRNS bytes come out as before. The palette size is still zero for RGBA. Otherwise it is one more than the highest index in the source. I can pass image.index.size() as the length because the shape check has already ensured it equals width times height. The row offset stays a size_t product, but the stride itself is still the int product of the width and four.

The edge cases stay as they were. An image with no outside writes straight from its own bytes, with no copy and no tRNS. The bottom rows past insideRows are filled entirely, and the inside rows only to the right of insideColumns. The RGBA buffer starts at zero, so its outside is transparent black.

The rest is the test. The RGBA check currently includes png.h and reads the file with the simplified libpng API, because the decoder accepts only 8-bit palette images. I will extend the decoder's header check to also accept 8-bit RGB-with-alpha, non-interlaced. It should note which kind it read and read rows of four bytes into a separate RGBA buffer. The palette and tRNS are read only for indexed images. The test can then drop png.h and use the decoder's own colour and transparency queries.

The test should pin down the whole picture. For the 256 by 256 image whose inside covers rows 0 to 254, decoding has to succeed and report a non-indexed result. Each cell in row 255 must be transparent and every other cell opaque, and each inside cell must equal the palette colour of its index. The existing tests for the free-index path and the palette size should pass unchanged, which shows the split changed no output.